The GIS backend and the workbook writer are reached through build-time globals, so the readers, writers and command line decide from what was linked, not from what the running program supplies. A shapefile's projection check, GeoJSON and other GIS reads, and the report workbook should instead use the backend and writer the program hands them. Separately, the save dialog finds the chosen format from the filter's place in its list of texts, which breaks whenever that list differs from the registry's order. The chosen filter text itself should decide the format, for the open box as well.

Today the registry's function types carry no context. A VertexReader takes a path, the table and a decimal separator. A ReportWriter takes a path and a TextTable. Whatever GIS backend or workbook writer they need, they reach on their own. The command line works the same way: OutputOptions caches a static list filtered on RendererAvailable(). I want one Modules aggregate holding Gis, Workbook and Render, passed in explicitly. I forward-declare it in this header so the header does not have to include its definition.

I add a `const Modules&` parameter to both function-pointer types. Every registered reader and report writer then has to change signature, including those that ignore the modules, such as the text, KML, worksheet and CSV entries. Report writers that used to be plain functions need small adapters: only the workbook one reads modules.Workbook. CheckShapefileProjection also takes Modules, because the shapefile reader consults the GIS backend when the .prj keywords do not settle the question. On the command-line side, OutputOptions stops being a static cache, since its answer now depends on modules.Render.Provided(). Output writing goes through a shared WriteOutput that takes the modules. The "report-csv" path stays special because it honours the --no-bom choice.

For the dialogs, the save box computes its position as indexOf(selectedNameFilter()) + 1 into its own filter list, which silently assumes that list matches the registry. I add lookups by exact filter text, one for the open box and one for the save box. Each returns null for text that matches no entry, and the save dialog maps null to SaveFilter::None. The open lookup only considers formats shown in the open box. Tests should pin down three things. Every filter string from OpenBoxFilters() and SaveBoxFilters() should round-trip through its lookup to the same format as the positional lookup. Unknown text and near-misses should give null. A reader or writer that needs a module should reach the backend passed in rather than any global.